The search overlay is tied to one fixed backend address. When the backend runs on another port, the overlay still loads and reloads the old address. The overlay also lets any page load inside it, even an unparsable URL, another scheme, an outside site, or another local service. It should follow the backend's actual port and show only that backend's pages. Outside links should go to the system browser, and anything else should be refused. The overlay should also not open or reload when another user on the machine holds that port. The sign-in window gets a matching tightening.

Today the overlay's window content and its reload script both use the constant `kOverlayAddress`. `overlay_reload_script()` takes no arguments, and `window_options` sets the content straight from that constant. `decide_navigation` only acts on the `orvex-app` command scheme. Anything else returns `kAllow`, including a URL that fails to parse, so a click on an external link replaces the search page inside a frameless, always-on-top window. `open()` shows or reloads whatever it finds without checking who is listening on the backend port.

The address has to come from the port the backend really uses. The overlay probably gets that port through a setter that stores it in `backend_port_`, and the tests call it `use_backend_port`. I'll add `overlay_address(backend_port)`, which builds the loopback spotlight URL with the frameless flag, and pass the port into `overlay_reload_script`. `backend_port_` is atomic because the webview calls back on its own threads, so I read it with `load()` wherever I need it: window options, the reload script, and the navigation check. The window options also get `loopback_ports` set to just that port, so the page can reach its own backend and nothing else local. The login window goes the other way and gets an empty list.

For navigation, a URL that fails to parse is now refused. A non-command URL is allowed only when its origin is the backend: scheme `http`, hostname `127.0.0.1`, and port equal to the backend's. A missing port counts as 80, so a backend on another port never matches a bare host. Every other URL goes to a new helper, `leave_backend_origin`, which reuses the kiosk's `plan_navigation` with `BuiltinOrigin` rather than inventing a second set of rules. When the plan's verdict is a hand-off and an opener exists, the helper passes the plan's hand-off target to the opener, as long as the hand-off limiter (if there is one) admits it. The result is always `kRefuse`, so the overlay itself never leaves its page, and a failed open is simply dropped. Other custom schemes, such as `orvex-home:`, are now refused rather than allowed.

Who holds the port matters at two points. In `open()`, if a `PortHolderCheck` is wired in and reports the port as held by another user, I return before positioning, reloading or showing anything. In `decide_navigation`, even a backend-origin URL is refused in that case, because the listener may have changed since the window was built. When `ports_.holders` is null, both checks are skipped, so existing setups without the check behave as before.

The existing tests need changes. The reuse test has to navigate to a backend page, such as `127.0.0.1:3030/error`, instead of an outside site. It should compare against `overlay_reload_script(3030)`, since 3030 is probably the default port. In the navigation table, `orvex-home:return`, the https site, `mailto:` and the text with no scheme all become refuse, while the backend spotlight URL stays allow.

A new fixture sets the port to 3031 and wires in a simulated net, a holder check and a recording opener. It should pin down several things. The content and reload use 3031. The window's `loopback_ports` list holds only 3031. The old port 3030 is refused. Outside links reach the opener and are still refused. When a foreign user holds the port, `open()` does nothing and backend navigation is refused.